The master controller table (controller numbers, scales and minimums) currently has several writers. The indicator form and the tests each push copies into the shared mixer state, so the copies can drift apart. The channel mixer should own the table and be its only writer, so the chord window and the player always see the same values.

Today Form_Load loads m_table from the settings file. It then clears mixer.ControllerNumbers and refills it from m_table, copies ControllerMin, and after loading copies ControllerScale into the shared MixerState. The slider handler writes through m_channels.setMasterScale, which mirrors it from the channel mixer. Form_Load is the writer left that has to remember to sync, and the tests set the table through fakes.channels.setMasterControllers. Since the channel mixer now keeps patches and masters itself and mirrors them into the shared state from one place, Form_Load should just hand the loaded numbers, scales and minimums to m_channels.setMasterControllers once the sliders are set up. I could keep the manual copies, but those copies are exactly the duplication that lets the two drift apart.

The order matters. MixerLoading is cleared just before setMasterControllers, so slider changes during setup return early and do not overwrite scales. The mMidiOutControllers loop still reads m_table, which holds the same values. A test should check that after loading, the mixer's masterControllers() and the shared state match the values from the settings file.